The operation-session test harness cannot exercise a listener that widens the network during a relaxation cascade. Such a listener should be able to reset a variable, though not the one a SPECIFY call is setting, so the engine's handling of variables widened mid-cascade gets tested.

The session's model tracks each variable's specified flag and value. Today a listener can only delete variables and constraints or make calls that are refused during a run. The engine is gaining a path in which a variable widened while a relaxation cascade runs joins the cycle once that cascade ends. Resetting a variable is the other way, besides deleting a constraint, to widen something then. So the session needs a resetVariable call that clears the model's specified flag and resets the variable itself, keeping the model in step with the engine.

There is one edge case. During SPECIFY, perform calls specify() and only afterwards sets var.specified and var.value. If a listener reset that same variable inside the call, perform would then overwrite the reset with stale values. So I record the target in m_specifying for the length of the call and expose it through specifying(), which returns -1 when no SPECIFY is under way. The listener skips that variable. Tests should check that every variable reached from a joined one ends up widened.